The burn and the live preview have to agree, but the comparison test only checks them when the selected cue is the one starting at the chosen moment and no video is open. In the editor the play head often sits inside cues while a different cue is selected, and the picture must still show every cue active at the play head, as the snapshot does. A semi-transparent logo, or one with reduced opacity, must also blend over the video exactly once in both the snapshot and the preview. These cases need to be covered so the two cannot drift apart.

Today `previewOf` loads the settings file into the preferences, builds the preview state and then picks the current cue by finding the cue whose start equals `at`. With no player, the preview's time is the selected cue's start, so every row only tests "selected cue equals cue at the play head". That is exactly the case where selection and time cannot disagree. In the editor they disagree all the time: a paused video whose play head stands inside one or two cues while the user has selected an earlier or later one. The burn knows nothing about selection, so the preview must draw what is active at the play head. The current rows cannot catch a preview that draws the selected cue instead.

I add a `selected` argument to `previewOf`, defaulting to -1 to keep the existing path. When it is non-negative, I open a real `QtVideoPlayer` on the same clip, await its initialisation, pause it, seek to `at`, and wait in 20 ms steps until its position is within 60,000 µs of the target or 10000 ms have gone by. Then I hand the player to the state and select the given cue. I use a real player rather than faking the time because the preview takes its time from the player, and anything else would test a path the user never hits. Two new rows use it. In one, two overlapping cues hold the play head at 1.0 while the later third cue is selected, so two boxes are expected. In the other, the cue before is selected while one Burmese cue is active, so one box is expected. The data table grows a `selected` column, and every existing row passes -1.

The snapshot run is inline in `snapshotEqualsPreview`. A second test needs it too, so I move it into `snapshotOf`. Because it returns an image, it cannot use `QVERIFY`. It logs the standard error with `qWarning` and returns an empty image, and the caller's `QCOMPARE` on size reports the failure. It also removes the previous output first, so a failed run cannot leave an older snapshot to be compared by mistake.

For the logo I write a 100×100 white image with alpha 204 or 255, centre it, and set `logo_opacity` to 1 or 0.5. The subtitle file holds a single cue from 2.5 to 2.9, so nothing is on screen at 1.0. The expected centre pixel is the logo channel times a plus the video channel times one minus a, where a is alpha/255 times opacity, with a tolerance of 3 per channel. I check this for both the snapshot and the preview. A double blend, such as premultiplied alpha applied twice or opacity multiplied in again, would come out visibly fainter. The three rows pull the two factors apart: alpha only, opacity only, and both together. That way a fault in either one shows up on its own.

The video colour comes from the snapshot's corner pixel, as in the existing test. The preview is therefore painted over the same background the formula uses. `previewOf` is called with no cues and move-all on.

The header comment states the two new guarantees, and the player header is included. The rows I add should fail wherever the rendering code still ties the picture to the selection or blends the logo twice. Whatever fixes those probably lives outside this file and still needs a look.